The plain-text reports from vesk-info, both the default report and `--summary`, start with a header line that shows the absolute path of the file. The JSON forms instead echo the path exactly as the user typed it. Running `vesk-info lib.dylib` or `vesk-info --summary ./lib.dylib` should head the text report with `==> lib.dylib <==` or `==> ./lib.dylib <==`. That way output from several files can be matched back to the arguments given, and all the output forms agree.

Right now the tool keeps two forms of each file name. `given` is the argument as typed, and `path` is the resolved absolute path. `jsonReport` and `summaryJson` already get `given`. `reportText` and `summaryText` get `path`, so the `==> ... <==` header shows the absolute path. The fix is to pass `given` to the two text formatters at those two call sites. The store lookup, `detailsFor(path, ...)` and the JSON "store" value still use the absolute path, because that is what the window would have stored. I'm changing only what is printed, not what is looked up.

I could make the formatters resolve the path again or print both forms. But the JSON side already shows the pattern: echo `given` and keep `path` for everything that needs a real file. Following it keeps the text and JSON forms consistent.

Tests need updating too. The JSON key test should also run the text report with `lib.dylib` and the summary with `--summary ./lib.dylib`. Each should check that the output begins with the header built from the typed argument. For the second case that argument is the last word of the command. The unreadable-path test checks that a report is printed anyway, and it currently looks for `dir.file(c.name)` in every mode except `--properties`. After this change the text modes will only show `==> name <==`. So that check has to be split: a quoted name for `--properties`, the absolute path for `--json`, and the header with the typed name for the text modes.